The HTML cost estimate undercounts nesting when a document has rows or cells outside any table. Qt wraps those in a table it creates itself. Around such a table, Qt keeps tables open even when a closing tag would close them by name. Today the measure still treats those tables as closed, so later content looks shallower than it really is to Qt. That lets deeply nested input get past the depth and table-depth limits. The estimate should follow what Qt actually keeps open.

Measure walks the tokens and keeps a stack of open elements. When a row or cell shows up outside a proper placement, it pushes an ImplicitTable entry, opens a grid and bumps tables. A closing tag looks back for the nearest entry with the same name. It then pops that entry and everything above it, subtracting tables, styles and grid tables as it goes. That mirrors Qt's general close rule. But when a table Qt made is open, Qt does not let a named close drop tables that sit in the range being closed. Our stack shrinks where Qt's does not, so Depth and TableDepth come out too low.

I'll keep a counter of implicit tables on the stack. I raise it where the ImplicitTable is pushed and lower it while popping entries named ImplicitTable. When the counter is positive and any entry from the matched index to the top has table set, the close is ignored. I break out of the search rather than trying a lower match, since Qt keeps the whole thing open. Closes that don't span a table still behave as before.

There is a second problem. Depth and TableDepth are only updated right after an open push, so a close never affects the maxima. That is fine for now, because closes only shrink the stack. But it is fragile, so I'll update both maxima after every token, next to the Cells update.

A test should nest tables inside a stray cell, close them by tag name, then nest more. It should check that the depth keeps growing and stays above the limit. A second test should check that plain tables with no implicit wrapper still close normally.